The layer panel's delete and move buttons mark the picture modified and rebuild the thumbnail list themselves. That duplicates what the document is meant to do, so the panel can drift from the document when layers change through any other path. Each editor page (layers, statistics, yarn, preview) also declares its own identical command-runner type. The document should own the modified state of layer commands, the panel should only follow what the document reports, and all pages should share one command-runner type.

Today `tbDelLayerClick` calls `DeleteLayer`. On success it calls `SetModified(true)`, then `RefreshLayerList()`, then emits `layersMerged`. The two move handlers call `MoveLayer`, set modified on success, and refresh the list either way. The merge handler refreshes and emits. The panel is already a `PatternDocumentObserver` with `currentLayerChanged` and a pending-thumbnails flag, so it is told about these changes anyway. The manual refresh and the modified flag are a second copy of the document's own bookkeeping. The header comment is being reworded so that the document marks itself modified on delete and move. Once that holds, the panel has nothing left to do but call the command.

Each handler shrinks to the document call. Delete and merge still emit `layersMerged` only when the call succeeds, because the editor uses that signal to switch to the arrow tool once one layer is left. A move at the top or bottom that fails used to refresh the list for nothing. Now it does nothing, which is correct because nothing changed. Merge still must not mark the face modified, since the picture as seen is unchanged. That comment stays.

At the same time I replace the per-class `Runner` alias with the shared `CommandRunner` from the child window header. That means the constructor, the member, and the include change. The same swap goes into the yarn, statistics and preview pages, and the editor's `Runner()` now returns that type. I still need to check that `DeleteLayer` and `MoveLayer` notify observers, probably through `pictureReplaced` and `currentLayerChanged`, and really set the modified flag. Tests should cover four cases:
- Delete and move leave the document modified, and the thumbnail list updates without any explicit refresh.
- A boundary move leaves the document unmodified.
- Merge leaves the document unmodified.
- `layersMerged` fires only on a successful delete or merge.